During the receiver's restart wait, the connection is switched off and back on by toggling. If the receiver's side has already dropped the link, as a Wi-Fi bridge may do, toggling opens it instead. If the user reconnected during the wait, the final toggle closes their connection. The restart wait should close only what is engaged, reconnect only when nothing is engaged, and not ask the user about the port again.

At the start of the wait, AdvanceRestartWait records the port and calls ToggleConnection. When the wait ends, it selects the port by name, toggles again and presses the connect button unconditionally. A toggle only flips the current state, so it acts on whatever state the link happens to be in. A bridge that drops the connection as the receiver restarts turns the first toggle into an open. A connection the user started meanwhile is torn down by the second toggle. I could branch on ConnectPressed inside the wait. That reads the button, though, and the button does not reflect the engaged state. So I am adding two operations to ConnectionControl instead. CloseLink ends an engaged connection and does nothing otherwise. ReconnectLink connects only when nothing is engaged, skips re-asking about a manual port, and returns whether a connection is engaged.

Both adapters, ReceiverSession and DeviceSession, forward the two calls to the ConnectionManager. The wait sets the connect button only when ReconnectLink returns true. In the test fake, ToggleConnection now updates the engaged state. The tests should pin the event order "close", "select", "reconnect". They should also check that there is no close when the link is already down, and no reconnect while one is engaged.